Skins cannot declare sliders or meters today. The parser knows image knobs, buttons, toggle switches and invisible controls. An IMAGE_PARAM_SLIDER, IMAGE_PARAM_METER or IMAGE_PARAM_LINEAR_METER element in a skin is not recognised, so the skin cannot offer a draggable linear control or a read-only level display for a parameter. I want all three elements understood. A slider should be writable and a meter should only show its parameter's value. Each should take its size from its pictures, with optional margins, width, height and orientation. Bad margin or size values should be clamped rather than break the layout.

GetParamElements holds the table of element names and handlers for the parse pass. Each handler, such as OnImageParamKnob or OnImageParamButton, follows the same pattern. It pushes the style, creates the widget bound to the model's unknown parameter, connects the parameter and reads control attributes. It then loads the state images, fixes the size and calls InsertWidget. Sliders and meters have no entry in that table, so their elements are unrecognised. I will add three entries and three handlers, and declare the handlers next to OnImageParamKnob in the class.

The slider and the linear meter draw the same thing: a track, a selected part of the track, and a thumb along it. Both need margin_before and margin_after on the bar drawer, then the "image", "image_selected" and "thumb_image" state images. Next the bar's UpdateSize and the thumb's FitSizeToImages. Then a natural size that holds bar and thumb at every value, with "width" or "height" overriding a single dimension when given. I will not write this sequence twice, and I do not want to add a shared base class only for it. So I will make it a template in the anonymous namespace over the graphics type. It needs only GetBarDrawer, GetThumbDrawer, ComputeNaturalSize and SetSize. The one real difference is the state count: four for the slider, which has interactive states, and two for the meter. The order matters. The images must be loaded before the drawers size themselves, and the natural size has to be computed before the overrides are applied.

The slider is writable. I will always call SetPositionsCount and default it to -1, so that a missing attribute clears any stale value and means continuous motion. Orientation is horizontal only when the value is exactly "horizontal". "Horizontal" falls back to vertical, and a test will record that. The slider also reads h_center/v_center and the thumb centres, defaulting to -1, and calls ReadPixelRange. For the linear meter, orientation is set on the bar drawer itself instead of on the widget.

The image meter is more like a read-only knob strip. It uses images_count with a default of 2, and image_orientation="horizontal" selects orientation 0 as ReadStripAttributes does. Both meters use ConnectConstParam and ExposeViewerValue instead of writable control attributes. They pass false where the slider passes true to InsertWidget, so by default they do not react to the mouse. A skin can probably still ask for that with mouse_sensitive.

Margins and explicit sizes go through ClampSide. A margin larger than the track, or one at the int maximum, must not give a negative or overflowing geometry. I use -1 to mean "width/height not given" so that it never gets clamped into a real size.

The element tests should check each widget's size, mouse sensitivity and binding. Cases with expected sizes: a vertical slider on a 20×100 track with a 20×10 thumb gives 20×109, because the thumb extends past the ends. With margins of 5 it fits in 20×100. A horizontal slider gives 109×20, and "Horizontal" gives 100×39. width='150' gives 150×109. Margins of 80 and 2147483647 stay at 20×100, and a slider with no pictures is 0×0. For meters: four frames of a 30×100 picture give 30×25, and 64 frames of a 48-by-10 picture give 48×1. An image meter is mouse sensitive only with mouse_sensitive='true'. A linear meter is 20×100, becomes 30 wide with width='30', and gives 109×20 horizontally with a thumb. Sliders bind writable and meters bind read-only. The fixture needs new track and thumb pictures in both orientations.